The running-cost window gets option B wrong once the user changes the model. When another model is picked, either in the window or in the season details, option B keeps the old model in the other refrigerant. It should follow the new model and keep B's refrigerant where the new model offers it. A day load or night percentage typed equal to the design value is also thrown away: it should be saved as entered. The remembered place name can be cut in the middle of an accented character. The details window should not open on an option that is not valid.

Today `startOpening` builds `otherRefrigerantModels_` once. It collects the catalogue entries, condensing units or compressors, that share the current model's name but use another refrigerant. It keeps one entry per refrigerant and sets `inputs_.otherModel` and `inputs_.otherRefrigerant` from the first entry. `chooseModel` replaces `inputs_.model` and `inputs_.refrigerant` but never rebuilds that list. Option B therefore still compares against the previous model. When a candidate is picked in the season details, `openDetails` copies back only the model. It does not even update `inputs_.refrigerant`.

I'll move that search into its own member, `findOtherRefrigerants`, and call it from `startOpening`, `chooseModel` and the return path of `openDetails`. Copying the block into each caller would create three versions that can drift apart. Recomputing alone is not enough: the search also has to keep the user's choice. If the new model exists in the refrigerant B already uses, B stays on that refrigerant. Otherwise B falls back to the first one found. If there is none, `otherRefrigerantChosen` is cleared, so B doesn't claim a refrigerant it cannot have. After the search, both callers call `mirror()` so the controls show the new B before `recompute()`. In `openDetails` I also set `inputs_.refrigerant` from the returned model before the search, as `chooseModel` does.

In `acceptLoads`, a cell within 0.05 of `designLoad_` or `nightPercent_` is saved as `Tplace::kNotSet`. That silently turns a deliberate entry into "follow the design value", so the user's figure changes whenever the design figure does. I'll store every in-range value as typed, day 0 to 1000 and night 0 to 100. Only empty, unparsable or out-of-range cells stay not set.

`rememberedPlace` uses `substr(0, 30)` on the std::string, which counts bytes. A name with non-ASCII characters can be split inside a multibyte sequence and stored as broken text. Converting with `Q()` and taking `left(30)` counts characters instead, at least for anything in the Basic Multilingual Plane. A character outside it is a surrogate pair and could in principle still be split, which is probably rare in place names but worth a look.

In `openDetails`, the request from `seasonal::OptionA` is used without checking `valid`, and the one from `OptionB` likewise. I'll return early when A is invalid, since the running window already shows the reason. B is only passed on when it is valid, so the details window simply shows A alone. On the details side, `TfrmSeason::open` no longer recomputes before its candidate grid is filled. `chooseCandidate` there now moves B along only when B is on A's refrigerant, so the two windows agree about what "B follows" means.

Tests should cover the following:
- Choosing a model whose twin exists in B's current refrigerant keeps that refrigerant.
- Choosing one without such a twin falls back to the first twin.
- Choosing one with no twin at all leaves B empty with the chosen flag cleared.
- A candidate picked in the details window updates both the refrigerant and B.
- A day load equal to the design load survives `acceptLoads` as a custom value.
- A long place name with accented characters around position 30 is remembered as valid text of at most 30 characters.
- An invalid option A does not open the details window.